When I open an image's property dialog and replace the picture in the slot that image uses, the palette asks whether other objects use that picture, even though only the image I am editing does. Editing an image's own picture should not prompt as if another object used it.

Right now frmImagePalet::isUsed borrows m_image, or a local probe when there is none, and temporarily sets its Index to the slot. It then asks m_doc.IsUsedBitmap with that object and puts the Index back. Probably the document skips the object it was handed when it looks for other users. But CVzDoc::SetProperty hands the dialog a copy made with CopyObj, not the image on the page. So the real image still counts as another user of its own picture. Replacing that picture then raises a question that should not appear. Swapping Index in and out on a const method's target is awkward anyway.

I'll have the document remember which on-page object the open property dialog is copying. It sets that just before calling copy->SetProperty and clears it right after, whether or not the edit is confirmed. Then isUsed passes the slot index and the object to exclude. That object is the property source while a dialog is open and m_image is set, and m_image otherwise, which may be null. IsUsedBitmap needs to take an index plus an object to exclude, and its other callers need a look. The test should open the dialog on a placed image, replace slot 2 and confirm. It should then check that no question was asked, that the slot holds the new picture, and that PropertySource is null afterwards.